The safe-save tests that check the recycle bin fail when the bin already holds an item with the expected name, for example one left there by an earlier run. In that case the bin stores the new item under a name of its own, and the tests then report a false failure even though the old file did reach the bin. The tests should accept the old file under its expected name or under a name the bin derived from it, and should still check its content and how many items there are.

Today the recycle-mode test looks for "target (old 2).zip: " followed by OldContent as an exact entry in the trashed multiset. For the second save it only checks that one entry ends in ": second", whatever its name. The no-hard-links test compares the whole multiset with a single exact entry "target (old).zip: …". When the bin already holds an item with that name, it renames the newcomer, so the exact match misses. That is an environment collision, not a fault in SafeSave. The existing comment already says the bin "tells the second one apart in a way of its own", so the renaming is known, but the first entry and the no-hard-links case are not covered.

I want one small static helper, CountTrashed, that counts the entries whose text starts with the expected name and ends with ": " plus the content. Matching on the prefix fits because the bin's derived name probably begins with the original name. It is also stricter than the bare ends_with check now used for "second", which ignores the name entirely. Both entries in the recycle test then go through the same helper with "target (old 2).zip". In the no-hard-links test I split the whole-set equality into a size check of 1 and a count of 1, so an extra item still fails the test. Counts come back as int, so the expectations compare against 1, not 1u.

One edge case: a prefix match could also accept an unrelated item, but the content check and the size checks guard against that. A similar test for copying over a replaced destination, in another file, needs the same tolerance when it reads the bin's "files" folder.